Calculate currently reads and formats numbers using a decimal separator held as process-wide engine state, which the test setup sets through a global call. The separator should instead be passed explicitly through the design calculation. The window should own its separator, taken from the locale. The calculation should also split into named phases, so the window can run them one at a time, in the same order, and show each phase's effect as it happens.

Right now calculate_design takes twelve string_views. It parses each field with parse_number and stores the value straight into the inputs. Then it assesses the core and returns early when the core is too small. Otherwise it sizes the windings and fills the fifteen slot texts through slot_text. Neither parse_number nor format_fixed gets a separator, so they must depend on some global one. The soak test sets that global in SetUp through set_decimal_separator. Hidden state like this is awkward for a window that holds its own separator and for tests that want a fixed one. Also, the whole pipeline sits inside one function, so a caller that wants to show progress between phases would have to duplicate the field loop.

So I'm pulling out read_fields and slot_texts and threading a char separator through them, slot_text and calculate_design. I'm also adding FieldTexts and SlotTexts aliases sized from kInputFields and kResultSlots. calculate_design then just runs the phases in order. read_fields must keep today's partial-write behaviour: inputs before a bad field stay stored, and later ones keep their old values. That lets the test model start from the window's prior inputs and compare them. parse_number and format_fixed need separator parameters. MainWindow gets a separator_ member from locale_decimal_separator. The soak test drops the global setter and passes ','. Tests should pin down the partial-store rule and the comma output for the documented example.